When a status message that names a file is too wide for the status line, shortening it like a path can cut the words that say what went wrong and why. The path should give way first, so the reason stays readable.

This header declares only elide_path. It treats the whole text as a path and shortens it around its separators. A status line such as "C:\…\ソファー.csv を作成できません（…）" is a path followed by a sentence, so that approach can drop the middle of the message. I want a call that knows where the path sits, as [pathStart, pathEnd) in UTF-16 units. The path then shrinks in steps: first its folders lose their middle, then its last name keeps its start and its extension, and then it becomes a bare "…". Only after that do the words lose their end, which is the advice. At that point the path keeps a third of the width for its last name, or becomes "…" if that would show fewer than 4 characters. When the range is empty or runs past the text, the call falls back to elide_path.

The model probably holds messages as UTF-8, so a byte offset has to become UTF-16 units. I am declaring utf16_length for that. Its tests should include multibyte Japanese and 4-byte characters, which count as 2 units. Tests for elide_status should cover each step above, plus text that already fits and comes back unchanged. A Win32 wrapper measures pieces with GetTextExtentPoint32W. The callers that supply the path range still need a look.